The list of every known unit is only reachable through a function defined out of line. That means it cannot be used in constant expressions, such as compile-time lookups or static checks over the units. Make the full unit list usable at compile time while keeping the same order and contents.

Today `Known()` is declared in the header and defined in the source file. The definition returns a function-local static constexpr array of pointers to Fahrenheit, Celsius, Percent, Mph, Kmh, MetresPerSecond, Knots, LbPerFt2Hr and KgPerM2Hr. The units themselves are already inline constexpr in the header, but the list is hidden behind a non-constexpr call. So nothing can iterate it in a constant expression. Callers such as `ModelUnit` only walk it at runtime.

I'll move the array into the header as an inline constexpr array and make `Known()` a constexpr function returning it as a span. The same order is important because the comment promises each quantity's model unit comes first, and `ModelUnit` probably relies on that. I'll also delete the out-of-line definition so there is no redefinition. I keep `Known()` rather than only exposing the array, so existing callers are untouched. A test should check in a constant expression that `Known()` has nine entries and that the first Temperature unit is Fahrenheit.